The check window always opens at its default size, which is roughly wide enough for a SHA-256 digest on one line. A user who resizes it has to do it again every time. The window should reopen at the size the user last left it, fitted to the current screen and never smaller than its controls need. A window the user does not resize should change nothing that is stored.

Today the Qt dialog sizes itself in its constructor from the font metrics, at 100 average character widths by 32 line heights, and `endDialog` simply calls `done`. Nothing is remembered between windows. The Windows front end has the same gap, so I want the reading, parsing and writing of the setting to live in the shared check logic as `keptWindowSize` and `keepWindowSize`. Each front end then only fits the size and reports it, each in its own units. In the Qt dialog I apply a kept size after the default resize. I expand it to `minimumSizeHint()`, bound it by the screen's available size when a screen is known, and record the result as `openedSize_`.

When the dialog closes I pass both the opened size and the current size. The shared function writes only when they differ. That way a window left alone never overwrites a kept size larger than this screen, and it never pins an old default. A maximised or full-screen window should report `normalGeometry()` and not the maximised size. The test should pin down four things: no write when the window is not resized, a resized size written and reused, an oversized kept value clamped to the screen but not rewritten, and a malformed value ignored.